Sorting the events of a measure is slower than it needs to be when the measure is dense: many events spread over only a few channels. Each such measure still goes through the same general three-pass sort as any other, although its keys have a much simpler structure. Sorting shows up in the time it takes to load or convert large scores, so dense measures should be sorted faster. The resulting order must stay exactly the same: by tick, then by rank. Small and very large measures should keep taking their current path.

Today `sortMeasure` builds one key per event, `tick << 16 | rank`, in the first half of `keys`. It then runs an LSD radix sort of three byte passes over the events. The histograms are filled while the keys are built, and the first half of `keys` doubles as scratch for the middle pass. Each pass scatters all n keys and also prefix-sums 256 counters. For a measure where a few channels each carry many events, that is three full scatters to sort data that is mostly ordered by tick and channel.

The rank's high byte is the channel's place in the order of the texts, because each channel's 256 texts sort together. So the key ordered by tick, then channel, then the low byte of the rank is the same as the full key order. That lets me do one counting pass over buckets of tick times the measure's present channels. I map each present high byte to a dense index so the bucket count is `kTicks * groups` and not `kTicks * 256`. Bucket order then matches key order. The keys left unordered sit in a single bucket, one channel at one tick, and differ only in the low byte. An insertion sort over the whole array only moves a key back within its own bucket, so it stays cheap, and because it shifts only on strictly greater it leaves equal keys in order. I considered a single counting sort over the full key, but 192 × 2^16 counters is far too many. Bucketing on tick alone would leave large mixed-channel buckets for the insertion sort.

The one-pass path pays to zero and prefix-sum its buckets, so I use it only while the bucket count stays near the event count, when `kTicks * groups <= 2 * n`. Otherwise I keep the radix sort, moved into its own function. Both paths now read `from` without touching it, so the radix sort needs its own scratch region and `keys` grows to three times n. The measure-size limit that keeps `keys` bounded then becomes 3 × 2^16 entries, and the comment has to say so. The bucket vector is reused across measures, so `sortEvents` owns it next to `keys` and passes it in, sparing an allocation per measure.

On edge cases, `groupOf` is a byte, and its dense indices run from 0 up to at most 255, so they fit. If every high byte were present, `groups` would count to 256, but it is only used as a multiplier in a `size_t`. `groups` can't be zero, because n is positive on this path. The tick is below 192, so `key >> 16` indexes within `kTicks`. The worst case for the insertion sort is one channel at one tick with many values in reverse order, and even then the cost is bounded by the size of that bucket.

Nothing changes after the sort: the loop that reads `to[i] & 0xffff` back through `ranks.byRank` stays the same, and both paths leave the sorted keys in `to`.

Tests should check that both paths give the same order as a plain comparison sort on the same keys. The cases are a dense measure on one channel, a measure spread over many channels, and measures right at the `2 * n` threshold on each side. They should also cover many events of one channel at one tick with values out of order, and channels whose ranks fall in different high bytes.